The process workloads no longer measure what a build actually does. They wait for a tool by sleeping a millisecond at a time. They time each line through a callback on the worker thread. They leave the child's input open. The real run waits on the runner's signal while serving the window, and it reads the tool's last line from the window's side. The numbers should reflect that real path, so that latency and cost are what a user sees. There should also be a way to measure line splitting by itself, without a child process.

Today `WaitLikeExecuteCommand` loops on `command.Finished()` with a 1 ms `sleep_for`. That matches a wait that polls and never serves the window, which is no longer how `ExecuteCommand` waits. It now blocks in `Application().WaitForEventOrMessage(command.Signal())`, processes messages, and picks up `DisplayLine()` on each wake. If the workloads keep the sleep loop, the captured-spew and silent-child timings include polling slack the product no longer has, and they say nothing about how the event-driven wait costs. So the helper should do exactly that wait: block on the signal or a message, then `ProcessMessages()`. That also means including the application header and dropping `<thread>` and `<mutex>`.

`LineDelaysMicroseconds` currently hooks `OnNewLine`, filters for `otEntireLine`, and pushes the difference between receipt and the child's nanosecond stamp under a mutex, because the callback runs on the worker. That measures the worker, not the window. I want the delay as the UI thread experiences it. So I'll run the same wait loop, read `DisplayLine()` after each wake, and record a delay whenever the line is non-empty and differs from the last one shown. The mutex goes away because everything happens on the calling thread. One consequence is that lines arriving between two wakes collapse into the latest one. The vector can therefore hold fewer entries than the 200 stamps the child prints, and that is the honest figure for display latency. The skip on an unchanged line is harmless, since stamps differ.

Every workload that starts a child should set `CloseInput = true`, because `ExecuteCommand` now does. The child then sees end of file on its input rather than an open pipe, and the pipe setup matches the real run. This applies to `CaptureSpew`, the stamp run and `RunSilentChild`.

Line splitting now lives in its own splitter, and the worker feeds a sink that appends text and ends lines. To cost splitting apart from pipes and threads, I'll add `SplitBytes`. It feeds 64 KiB pieces of a single byte to `LineSplitting::Split` until at least `total` bytes are done, so the total rounds up to whole pieces. It uses a small counting sink that ignores text, counts `EndLine` calls and never reports stopped. The sink shape has to match what the splitter template expects: `Append`, `EndLine` and `Stopped`. That needs checking against the splitter header.

A test should pin down a few things. `SplitBytes` with the newline byte should return one line per byte handed to the splitter, and with a plain byte it should return whatever the splitter yields for unbroken text, probably nothing. The delay vector should come back sorted and non-empty. `CaptureSpew` should still report the expected line count, and the silent child should return promptly once the worker signals.